Renaming an account updates every table that mentions it, but the list of those tables is kept privately inside the account code. Other kinds of names (categories, contacts, family members) and books each keep their own lists the same way, so the lists can drift apart. Each service also returns its own kind of refusal, so the screens need separate handling for each one. Two account actions also read state before they start their database work. Adjusting a balance can undo a change made in the meantime, and deleting can remove an account whose balance just became non-zero. All of this should share one set of rules and behave consistently.

Today `AccountService` holds a file-local table, `kAccountReferences`. It pairs each table with its column: `AName` across the journal and plan tables, plus `OldN` and `NewN` in `ChangeT`. `update` loops over this table inside its transaction and runs one `UPDATE ... WHERE col=? AND BName=?` per entry. Every method returns `std::optional<AccountRefusal>`, which carries a message and one of that struct's own field tags (`TypeField`, `MemberField`, `NameField`, `BalanceField`, `AmountField`, `None`). The name-list service and the book service have their own copies of both ideas. One is reference lists inside `nameKindInfo` and `renameTables`/`deleteTables`. The other is `NameRefusal` and `BookRefusal`.

I want one place that knows where a name reaches, and one refusal shape. The data module already owns the database and the book, so the rename belongs there. `update` will ask it to rename the account name with `NameList::Account`, the old name and the new name. I prefer this to keeping a per-service table. The mapping is a fact about the schema, not about the account dialog, and family renames already reach many of the same tables. Before I drop the local table I need to check that the central version still covers every table it listed, including both `ChangeT` columns, and that it stays limited to the current book as the old `BName=?` clause did. The `UPDATE SAccount ... WHERE ID=?` that follows stays as it is and runs in the same transaction.

For refusals I switch to a shared `Refusal` holding a message and an `InputField` (Type, Member, Name, Balance, Amount, None). `checkTypeMemberName` keeps its order and its messages. The add, update, adjust and remove messages stay the same, except the one for a missing account in `adjust`. That one becomes "该账户已不存在，可能已被删除！", which tells the user the account was probably deleted under them.

The ordering fixes matter more. `adjust` currently reads `AMoney` and only then opens the `Transaction` before calling `AccountUp`/down. If the balance changes between the read and the write, the difference it applies is stale and quietly undoes that change. I move the transaction ahead of the SELECT. `remove` has the same flaw: `removalRefused` checks the balance outside the transaction that deletes. Both now check inside the transaction. The early returns inside the transaction (missing row, equal balance, non-zero balance) then leave without committing. I still need to confirm that `Transaction`'s destructor rolls back cleanly and releases the query. `q.finish()` is called on each path. When `removalRefused` finds no row, `balance` is invalid and nothing is refused, so the delete simply affects nothing.

Other code has to follow. The header signatures change, and the account screens must map `InputField` to their widgets instead of the old enum values. `NameListService` and `BookService` move to the same type at the same time, and they lose their own rename and delete lists in favour of the central one. Any caller still naming `AccountRefusal` needs updating.

Tests should pin down several things. Renaming an account changes `AName` in every referencing table and both `ChangeT` columns, and leaves another book's rows untouched. A duplicate name refuses with the Name field and changes nothing. `adjust` on a deleted id returns the new message with no field. `adjust` to an equal amount written differently, such as "100" against "100.00", refuses on Amount. `remove` with `requireZero` refuses a non-zero balance and leaves the row in place.